The cell-math dialogs (operate on cells, fill, and XY operations) expose their widgets and handlers under opaque, numbered names such as Edit1–Edit4, ButtonOperate, NextB, Math_XYBox and ButtonCalClick. Anyone reading the dialog code or its tests has to look up what "Edit3" means in each dialog, and the same number means different things in different dialogs. I want these public members and handlers to carry descriptive names for what they hold or do, with the dialogs' behaviour left as it is. The tests that drive these dialogs should read in the same terms.

Right now CellMathDialog gives its subclasses ButtonOK, ButtonOperate, NextB and ButtonHelp, plus a pure virtual ButtonOperateClick and a ButtonHelpClick. OperateOnCellsDialog uses Edit1 for the constant K and Edit2, Edit3 and Edit4 for the read-only Total, Average and Sigma boxes. FillDialog reuses the same four names for start, stop, start value and step, which the header can only explain with a trailing comment. XYOperationsDialog calls its operation chooser Math_XYBox. The handlers follow an event-style naming, SelectedCellsRBClick, ButtonCopyClick and ButtonCalClick, and the tests call some of them directly.

The need is readability. This test file shows the problem: "EXPECT_EQ(d->Edit4->text(), ...)" means sigma in one test and step two tests later. I'm renaming the members to constantEdit, totalEdit, averageEdit and sigmaEdit in the operate dialog, and to startEdit, stopEdit, startValueEdit and stepEdit in the fill dialog. The buttons become okButton, operateButton, nextButton, helpButton, copyButton and calculatorButton. Math_XYBox becomes operationBox. The handlers become operate, showHelp, selectedCellsChosen, copyTotal and openCalculator. Because operate is the pure virtual on the base, every override has to be renamed along with it.

I'm deliberately leaving the Qt object names passed to MakeEdit and Button alone ("Edit1", "ButtonOperate", "NextB" and so on). Those strings might be looked up elsewhere, by findChild, a stylesheet or a layout restore, and I haven't confirmed they aren't, so I only change the C++ identifiers. Tooltips and visible labels stay the same, so what users see doesn't change. I also leave alone names that are already descriptive or sit outside this cleanup: OperationBox, OperateOnBox, the radio buttons, FormShow, FormDeactivate, CalculatorClosed and Target. The same renaming is happening in the title dialogs (OKBtnClick becomes applyTitles, TitSer1 becomes titleEdit, Button1 becomes helpButton), so the style is consistent across dialogs.

Everything that refers to the old names has to follow: the lambda connected to operateButton, the connect to showHelp and selectedCellsChosen, and each subclass's implementation bodies. I still need to search the rest of the project, such as the main window or menu code, for ButtonOperateClick, Edit1, NextB and similar names, because any leftover use will fail to compile. Compile errors are the good outcome here. The one risk is a stray use that still compiles, for example a name that happens to exist in both the base and a subclass. Edit1 was declared in both OperateOnCellsDialog and FillDialog but not in the base, so each is renamed inside its own class.

For the tests, this file needs only mechanical substitution, and the expected values must stay exactly the same. In the operate dialog those are "0", "10", "2.5" and "1.29099444874" for constant, total, average and sigma. Switching to the Y column gives total 7 and sigma 0. Dividing by zero beeps and shows "Undefined math operation. Some cells may be incorrect." Multiplying by "2,5" sets CalcX to 2.5 and total to 25. Copy puts "25\r6.25\r3.22748612184" on the clipboard and accepts the dialog. A bad K of 1e5000 beeps and changes nothing. Help shows context 1120.

The fill test keeps its defaults of 1, 10, 1, 1 and keeps the "Enter integer" error word across FormShow. The calculator test calls openCalculator directly and checks that K reverts to "2.5" when the calculator closes. The XY test checks the "Switch X&&Y" label through operationBox. If all of these pass unchanged, the rename has preserved behaviour.